When the compiler checks a project, it reads several attributes of every block and checks list attributes against their kind's choices. Each of these reads looks up the block and the kind's choice lists from scratch, which repeats work on large projects. A source that keeps its values by block should be able to find the block and its kind once per block. The values and checks must stay exactly as they are today.

Today CompileSource offers attrValueOfKey, which takes an index, a block key and an attribute name for each read, and attributeChoicesOf, which takes a kind and a name. The compile's Block helper holds the index, key and kind and calls these once per attribute. On the model side, BlockModel::attrValueOfKey with a QLatin1String searches the attribute index for the key on every call. The choice check goes through the kind's cache every time. Nothing carries over between reads of the same block, even though BlockModel already has valuesOf, which returns a BlockValues for repeated reads.

I'll replace the per-key value read with a per-block reader object returned from CompileSource. It answers value and choices by a QLatin1String name. Its default implementation falls back to getAttrValue and attributeChoices, so other sources keep working. The model's override can build it from valuesOf and a new choicesOfKind that hands out the kind's lists as shared state. Block will hold the reader, and isAttributeChoice will take it.

The catch is that the reader stays valid only while the project is unchanged. The per-kind lists must not hand out stale choices once the catalogue changes. Probably the cache clears and bumps a generation, and the kind handle rechecks on its next use. A test should take a kind's lists before a catalogue change, renew the cache, and expect the handle to give the new list. It should also check that the per-kind answers match both name forms of attributeChoices.